Setting an effect's texture parameter, or an object surface's texture channel, from a numbered image never works. Every image number is treated as holding no texture, so the call logs "Image %d does not exist" and fails. Numbered images should be usable as textures wherever a texture parameter is accepted.

In this file, imageTexture is a local stub that returns nullptr for any number. The comment above it says no image operation exists yet. So every path that resolves an image number to a texture gets nothing, and the effect code falls into its error branch. The surface code in the other file has the same dead end: setObjectSurfaceParamImage checks the parameter name and then always logs that the image does not exist. Now that the project keeps images in entities/images.h, I want that module to own the lookup. I'll include it, delete the local stub, and let the existing calls bind to the shared imageTexture instead of reimplementing the lookup here. That keeps one source of truth for numbered images.

I still need to confirm that the header declares imageTexture with the same int32 signature, so that the calls here resolve without edits. A missing or freed image must still return nullptr, so the existing error logs still fire. On the surface side, setObjectSurfaceParamImage now keeps the target from namedSurfaceParameter and calls setChannelTexture with the parameter index. Tests should check that a valid image number sets the texture and returns 0. They should also check that an unknown number logs error 4 and returns -1.